The open-to-first-frame benchmark lumps the renderer's rebuilding of its mesh caches into the frame time, so a slow first frame cannot be told apart from slow cache derivation after the model changes. I want that cost reported on its own, next to read, refresh and frame. The benchmark's sanity check should also confirm that the point mesh came out at the expected size, not just the model mesh. Separately, the raw file-read step copies the file one character at a time. That makes the baseline look slower than a plain bulk read would be, so it misleads any comparison against it.

Right now BM_OpenToFirstFrame takes three timestamps around doc.OnFileOpen() and pane.RequestFrame(). It reports read_ms as the open time minus host.refreshMs, refresh_ms from the host, and frame_ms as everything RequestFrame does. Whatever the renderer derives from a freshly changed mesh therefore lands in frame_ms. The comment above the benchmark describes the split only as read, refresh and frame.

The cheapest way to separate the costs is to call doc.objects.modelMesh->Cache() and doc.objects.pointMesh->Cache() myself, between the open and the frame, under a fourth timestamp. I then accumulate that span into its own total and publish it as a new counter. I could instead thread a timer into the renderer the way refresh is timed through the host. That would mean touching the renderer for a benchmark's sake. Doing the derivation up front keeps the measurement in this file. It only works if Cache() leaves the meshes in a state where RequestFrame does not derive again. I still need to check that, because otherwise the frame number just double-counts. I'll also update the comment so it names what each phase covers: clear, file and textures for the read; points, markers and model mesh for the refresh; then the caches, then the frame.

The correctness check needs attention too. As I understand how face lines map to render faces, face line i becomes render face i, and the sheet's closing empty line counts as well. So the model mesh should hold kFaces + 1 faces, not kFaces. I want that stated in a comment so the +1 doesn't look arbitrary. I'll add a check that pointMesh->FaceCount() equals kColumns * kRows, which pins the point mesh as well. The existing conditions stay: the prompt must show nothing, and the frame count must equal the iteration count. If any of these fail, the run is marked skipped with an error rather than producing numbers.

For BM_Step1_ReadFileBytes, building the string through istreambuf_iterator pulls one character at a time. That measures iterator overhead, not reading. I'll take std::filesystem::file_size once, outside the timed loop. Each iteration then sizes the string and does a single in.read into it. This assumes the fixture file doesn't change between iterations, which holds for this benchmark. With the iterator gone, the <iterator> include can go too. SetBytesProcessed keeps counting per iteration as before.